In the slideshow screen, photos whose EXIF data says they were taken rotated or mirrored appear sideways or flipped, while other windows show them upright. The slideshow should honour EXIF orientation whenever the user's "rotate by EXIF" selection setting is on, and should handle pictures the same way the rest of the viewer does. That keeps a photo looking the same wherever it is viewed.

Today the slideshow's local decode helper calls GetFileInfo and then DecodePictureFile directly. It never looks at orientation, and it keeps its own idea of which files it can open. The image window's DecodeForView now goes through the shared LoadPicture with LoadOptions, so the fix here is to do the same. I will give decode an upright flag, set o.upright, and return lp.image only when lp.error is 0 and lp.placeholder is false. Otherwise it returns a null QImage, which is what the slideshow already treated as "nothing to show". Rotating the QImage inside the dialog is the alternative. I am not taking it: the orientation logic would be duplicated, and the dialog would still miss whatever special cases the loader covers, such as icon or MAG files. I should check how that compares with the old GetFileInfo path.

The flag comes from app_.settings.select.ExifRotate. It has to be passed at both call sites: the QtConcurrent::run prefetch, where it is an extra argument, and the synchronous decode in display. The value is read when the prefetch is queued. If the user toggles the setting during a show, already-prefetched entries in ahead_ keep the old orientation until they are evicted. I accept that. A test should show that a JPEG with a non-1 orientation comes out upright in the slideshow when the setting is on and as stored when it is off. It should also show that a placeholder result, such as a GIF, still counts as not displayable.